When importing a Tarvo 4 file, the conversion progress shows a total chart count that the format cannot know ahead of time, because it only learns its charts as it reads them. Tarvo 4 imports should show no progress total, while other formats keep showing theirs.

Right now `Conversion::appendFile` passes `file.records` as the total to `append` for every chart, along with a running `done` count. For most formats that record count is probably known up front. A Tarvo 4 file only counts its charts while reading them, so the value it carries is not a real total, and the progress it produces misleads the user. I plan to pass `0` as the total for that format, which I expect `append` to treat as "no progress". I still need to check that `append` handles a zero total without dividing by it.

I considered having the Tarvo 4 reader leave `records` at zero itself. But `records` may be used elsewhere, such as in the report, so I would rather leave the reader alone. Instead I will add a `showProgress` flag to `appendFile`. The caller already switches on `format`, so it can pass `format != ImportFormat::Tarvo4`. A test should check that a Tarvo 4 import reports a zero total for each chart, and that formats like Tarvo6 still report `file.records`.